A text OFF file whose lines are padded with long runs of blanks makes the reading library stall for seconds. The library trims blanks one copy of the line at a time, and a 400 kB file took 11 s. Before handing such a file over, the reader should refuse it quickly, and the failure should name the file and say the lines are padded with too many blanks.

The text-body walker in offTextBodyFits already catches files that announce more vertices, faces or corners than they hold. Its skipLine just moves past the next line feed and reports nothing. The library looks for colours in each line it takes with getline, and it trims the line's blanks one copy at a time at both ends. So the cost of a line is roughly the number of blanks trimmed times the line's length, which grows quadratically. I'll have skipLine return that product and sum it over the vertex lines and the face colour lines. If the sum exceeds a budget that scales with the file size (64 times the size plus 2^24), the walker refuses with "has lines padded with too many blanks". A flat cap on line length is the obvious alternative, but it would reject honest long lines that carry few blanks.

Edge cases: a last line without a line feed has to be measured to the end of the bytes. A line made only of blanks must not be counted twice: first stops at end, and last stops at first. A failed or ended stream costs 0. The test adds padded.off, a small triangle whose first vertex line carries 6000 trailing blanks. That is about 6000² ≈ 3.6·10⁷, over the roughly 1.7·10⁷ budget for a file this small. The test pins down the message text.